Copying a card as text does not show form fields the way they look on screen. Selects should appear with their chosen option's label and inputs with their current value, each in brackets, with password fields masked. That way copied text matches what the user sees.

The form-controls layout keeps a private `optionLabel` helper in an anonymous namespace. It walks an option's children, reads text and CDATA nodes through `WmlContext::readWmlText` with variable substitution, and simplifies the result. The text export needs exactly this label to print a select's choice. If I copy the helper, the on-screen label and the copied label will drift apart, for example on whitespace or substitution. So I'll move it into the shared card text header, probably `card_text.h`, and have both the layout code and the export include it. The layout file then only needs the new include. I still need to check the export's field rendering against how the layout builds `[given]` and `[***]`.

The tests should pin the rules the layout already follows. When two options match, the later one wins, so the text is "[Second]". An input's value comes from its variable first. Password input is masked, so the copied text contains "[kept][given][***]" in order, with no stray text between the fields.